During a run, ModuleGroup::receive takes only one batch from each ready socket per call. When modules send quickly, datagrams pile up in the kernel buffers. They can be dropped there, and acknowledges that arrived in time can sit unread until their requests count as timed out. Receiving should keep up with the traffic. It should not starve pending requests or always favour the same module, and the worst per-socket backlog should be visible.

Right now receive() has two paths. With a single client it calls clients_[0]->receive(timeout_s), which is one recvmmsg batch. With several clients it polls, then walks the clients in index order and calls receive(0) once on each ready one. So a busy socket gives up at most one batch per turn, and client 0 is always served first. ModuleClient is getting a drain(timeout, budget) call that keeps taking batches until one comes back short of kBatch, which means the socket is empty, or until the budget runs out. I want receive() to use it on both paths.

I'll set an overall deadline of kReceiveBudget_s from the moment the poll returns. Each socket drains against whatever time is left, clamped at zero. Even at zero, drain still takes one batch, so every ready socket gets at least that. An unbounded drain would hold up the requests that RunSession::turn has to send on time, which is why there is a budget at all. I'll also rotate first_ each call so that no single socket is always the one left with only one batch when the budget runs short. Along the way I'll record queued_max_ as the largest count taken from one socket in a single call. Tests should check these things: a flooded socket is drained past one batch, the budget caps how long the call runs, each ready socket gets at least one batch, the starting socket rotates, and queued_max() reports the largest per-socket count.